When a multi-line label's text is too long for its area and gets cut with an ellipsis, the tooltip that shows the whole text garbles any character GBK cannot represent. A note symbol or an emoji comes out as '?'. This happens because the tip is built from a GBK copy of the text. The tip should show the full Unicode text exactly as set. If the text changes, even only in such characters, the tip should follow. Reading the label's tooltip property should still give GBK, and an application's own tip should still come back once the text fits.

Today, when `Paint` finds the text cut, `UpdateTrimmedTooltip(true)` converts `text_` to GBK with `GbkFromUtf16`. It compares that against `Control::Tooltip()` with `CompareTexts` and sets the tip when they differ. `HostWindow::UpdateTooltip` then widens the GBK tip again through `ToWide(..., kCodePageGbk)`. Characters outside GBK are lost in the first conversion, so the tooltip window shows '?'. The comparison has a second problem: two texts that differ only in such characters map to the same GBK string, so the tip is never replaced.

The host needs a way to get a wide tip straight from the control. I'll give `HostedControl` a virtual `TooltipTextW()` that returns null by default, so other controls keep the GBK path. `UpdateTooltip` will prefer it when no explicit tip is passed. `Label` overrides it and returns a stored UTF-16 copy of the whole text only while `tooltip_is_text_` is set. `Paint` passes the wide text, which it already holds, into `UpdateTrimmedTooltip`. The change test now compares UTF-16 strings rather than GBK. I still set the GBK copy through `Control::Tooltip` without applying it, so reading the property still gives GBK. When the label is hovered, I refresh the host with `std::nullopt` so that it picks up the wide text. Passing a GBK string there would defeat the point.

The stored wide copy has to be cleared wherever the tip stops being the text's. That means when the text fits again and the application's tip is restored, and when the application sets its own tip through `Label::Tooltip`. Otherwise a stale wide tip would win over the GBK one. A test should set a cut text that starts with ♪ and an emoji, read the tip back with `TTM_GETTEXTW`, and expect it to match exactly. It should then change only the first character and check that the tip follows.